When the follower holds back a message during the dwell, ApplyDue() always retunes the receiver to the held sender's full state. That includes its frequency, even if only a parameter such as bandwidth was held. So if sender "Ops" has a bandwidth change deferred after another followed sender "Other" has taken over the frequency, the deferred write drags the receiver back to Ops's old frequency. A held parameter should write only itself. A full retune should happen only when a frequency was actually held. This keeps the most recent handover in place.

Today Hold() records only the sender in m_strHeld. When the dwell has passed, ApplyDue() calls TuneTo(found->second) for that sender, and TuneTo writes the sender's frequency together with its latest other parameters. Receive() calls Hold() from two places: the frequency branch and the other-tag branch after state.mapLatest[tag] is stored. Because Hold() never learns which kind of message it is deferring, a deferred bandwidth message from Ops turns into a full Ops tuning. That overwrites a frequency that Other set after Ops's last tuning. The test scenario shows it: Ops is tuned to 110 MHz, Other takes over at 120 MHz once the dwell has elapsed, then an Ops bandwidth change comes in inside the new dwell and is deferred.

I'll pass the tag into Hold() and keep a list of held tags, m_lstHeldTags, next to m_strHeld. In ApplyDue, if FREQUENCY_TAG is among the held tags, the full TuneTo stays as it is, because a held frequency means the sender really wants the receiver. Otherwise each held tag is applied from mapLatest through Apply() and counted. I considered keeping only the latest tag. A list is better because several parameters of the same sender can be deferred inside one dwell, and each of them still has to land. The latest values are read from mapLatest at due time, so coalesced updates to the same tag still resolve to the last text.

Edge cases. When the held sender changes, the list has to be cleared, since "last sender wins" and the old sender's tags no longer apply. Clearing happens before m_strHeld is reassigned. A tag can be cleared while it is held, because the empty-text path probably erases it from mapLatest, so a failed lookup is skipped. ApplyDue copies and clears the list before it applies anything. The unfollowed check and the out-of-range check still come before any write. m_nLastTuneMs is still updated. The header comment and the declaration need updating too.

The test should pin the exact scenario. After ApplyDue, the bandwidth must read "30 kHz" and the frequency must stay at 1.2e8.